Two copies of the controller cannot run side by side to drive two rotators, because every copy takes the same single-instance lock. Their windows would also look identical on screen and on the taskbar. Each copy should take its own name from its configuration and show it at the front of its window title, so the operator can tell which window drives which rotator.

Today OnInitDialog sets the window title straight from core::ControllerTitle, and the feedback code calls setWindowTitle the same way whenever the silence state changes. Nothing in the dialog knows which copy it is. The application side now reads Instance_Name, validates it with config::CheckInstanceName, and refuses to start if the name is not accepted. So when the dialog reads the same key again, the value should already be valid. I still run it through CheckInstanceName and fall back to an empty string, so the dialog never shows something the application would not accept.

I keep the name in m_strInstanceName. Every title change after BuildWindow goes through one ShowTitle helper, which puts the name and " - " in front when the name is not empty. A single helper is better than adding the name at each call site: CheckAxisFeedback and ClearFeedbackWatch also reset the title, and a missed call would drop the name. A test should check that an unnamed copy's title is unchanged, that a named copy's title starts with its name, and that the prefix is still there after the feedback state changes the title.